Level summaries of MP3 files made by concatenating several MP3 files come out wrong when the file is decoded in two halves. libmpg123 seeks in such files using the first file's delay and padding, so the second half does not line up with a decode from the start. For joined files, the summary should match a single-pass decode exactly, whatever thread setting was asked for.

SummariseLevelsWith picks two halves when the stream is MPEG-1 Layer III stereo, the midpoint is positive, and the threads setting is Two, or Auto with a long enough file. It relies on a decode after a seek matching a decode from the start, sample for sample. In a joined file, libmpg123 maps seek targets using the first file's delay and padding. The second half then starts in the wrong place and can run past the scanned length. I want the stream to report that it is joined, which libmpg123 exposes as the MPG123_FRANKENSTEIN state. I will treat a failed query as joined, and I will add that as a condition that rules out two halves. I prefer this to trying to correct the seek offsets, because those depend on libmpg123's internal mapping.

As a guard, a second half whose overflow becomes non-empty should stop early with an error and not grow. The test joins one 4-second stereo MP3 to itself three times. It then checks that LevelThreads::Two gives the same totalSamples and blocks as LevelThreads::One.